When a pupil presses Alt alone in the work window, the keyboard moves to the main menu bar, but the highlighted item is not reliably one they can use at that stage of the exercise. Pressing Enter then does nothing useful, or the pupil cannot tell where the keys went. After Alt, the highlighted item should be the one that can be chosen next: "Начать" right after the window opens, "Разработка" after "Начать", "Отладка" after "Разработка", and "Разработка" again after "Отладка". Enter should then choose it. Keyboard-only pupils need this to work through the steps.

The main menu bar, `MainMenu`, holds the stage items `NMainBegin`, `NMainWork` and `NMainDebug`, and the window enables or disables them as the pupil moves through the exercise. A bare Alt press hands the keys to the menu bar through Qt's own keyboard mode. Which item that mode highlights depends on Qt's defaults and the item order, probably the first item, not on which stage comes next. So after "Начать" the highlight can rest on an item that is greyed out or that makes no sense to choose now.

I do not want to reorder the menu or hide items just to steer Qt's default highlight. That would change what the pupil sees. Instead, the window should decide which stage item is next and make that the menu bar's active action when the bar gets keyboard focus this way. I still need to check where the current enabled states are set, so that "next" uses the same rule. After "Отладка" the next item is "Разработка" again, because the pupil goes back to editing, so the rule cannot simply be "the item after the last one chosen."

The test has to send Alt the way a real press arrives. The focus widget can be null right after the window is shown, so the test falls back to the window itself, presses Alt with AltModifier and then releases it. It is data-driven over the sequence of items already triggered. For each case it checks that the menu bar has focus, that it has an active action, and that the action's object name is the expected one. It then confirms that Return triggers that action exactly once, which shows the highlight really leads to a choice the pupil can make.